The colour entry tests mostly push codes in through SetText and open tab pages and dialogs by calling into widgets. They never go through the keyboard and mouse the way a person does. So they miss what typing actually does to the entry: which characters are refused, what text is left behind, and when the warning appears. The arrow-with-no-colour case and the picker dialog are also driven around rather than through.

The tests should type into the entry, click the arrow, and answer the picker as a user would. Only the host-facing setter behaviour should stay programmatic, so that a passing suite means the control works in real use.

Right now nearly every case in this test class builds a bare TOrvaColourPicker, or uses the Host window, and feeds it with control.SetText. That call goes straight to the control's own handling. It skips the line edit inside Entry() and whatever typing rules sit on it. A test like leadingHashIsRemoved therefore only proves that a host-set code gets stripped. It says nothing about a person typing a "#". A case like sixCharactersThatAreNotHexAreRefusedWithAMessage never shows that "FF.000" can even reach the control by keyboard. I want the tests to type over the entry's contents and then check Text(), Color(), IsValid() and GetRGB().

So Host gets a small Type method. It hands the entry's line edit to the existing TypeInto support, which clicks and types over what the field held. The hex-case, short-hex, hash, non-hex and decimal cases all switch to it, and the short-hex, hash, non-hex and decimal cases assert the resulting Text() so that the typing rules are pinned. A "#" typed is dropped, so the text reads "FF8000". A full stop gets through, so "FF.000" stays and the hex message is shown once. "255,128,999" with Warnings off stays as typed and adds no message. "FF80" stays as typed and is no colour.

I do not want to lose coverage of the host path, because the main window sets colours with SetColour. So the old setter test becomes settingTheTextOrColourIsOneChange. It counts OnChange: two for the two SetText calls, and a third for SetColour, which writes capitals. The leading-hash case keeps its SetText half as well as the typed half, since a host-set code may still carry a hash.

The drop-down case used to call showPopup and hidePopup directly when the text was "FF8". That proves nothing about the arrow. Instead I keep the arrow's point, type "FF8", and click the arrow. Then I check that the count is zero, that after a short wait the view is not visible, and that the text is untouched.

For the picker dialog, OnNextModal with a qobject_cast and a QVERIFY inside the lambda is weak. A failed QVERIFY there only returns from the lambda, and the callback reacts to whatever modal shows first. I move these cases to AnswerNextDialog, given TfrmColorPicker::staticMetaObject, so that it waits for a dialog of that kind. The lambda can then static_cast safely. The file-command and palette-load tests move to the same helper, which keeps the style consistent. In the options-page case, the local PageOf plus setCurrentWidget is replaced with ClickOnPage and ShowPageOf from the test support. That lets the page be reached as a person reaches it, and it lets the QTabWidget include and the helper go. I should still check that those helpers behave as their names suggest.

There are a few edge cases. Typing replaces whatever the entry held, so consecutive Type calls in one test must not accumulate text. The decimal case needs Warnings set before typing the out-of-range value, so that exactly one range message is recorded. Every test that types needs a shown, active window, so each one calls QVERIFY(host.Show()) before typing. The Ctrl+Return case and the cancelling picker-button case now start from typed text too. That way the colour handed to the picker comes from the real entry path.